The median helper for noise estimates exists twice: once privately in the resampling code and once privately in the curve-fitting code, with the same body. Keep one shared median, usable from both places, so the two noise estimates cannot drift apart. Also remove the copied curve checks in the program-route tests.

Right now `median_of` is file-local in the resampling source, and `scatter` uses it. The curve-fitting source has its own `median`, with the same body. It feeds the chord-bow noise estimate and the curvature-difference `k_noise` in `general_fit`. Both copies do the same thing: take a copy of the vector, `nth_element` at size/2, and return 0 when it is empty. So an even count gives the upper middle value, not an average. I will write that into the declaration's comment, because callers might expect an average.

Instead of adding a third helper somewhere, I'll give `median_of` external linkage in `scenario::fit`. I'll declare it in the header next to `resample_by_metre` and move its definition below that function, since it no longer has to come before `scatter`, which is probably declared by that header. Then I delete `median` in the fitting file and switch both of its call sites over. The results should not change. The program-route tests in two places check curves for class, side, length and a start within 1 m. I'll move that shared check into one helper so both tests still cover exactly the same things.